Waiting for a key feels sluggish: after a key is pressed, the prompt can sit for up to a tenth of a second (one spinner frame) before it reacts. A keypress should end the wait at once, while the spinner keeps its steady rhythm and the status line stays current.

Today WaitKey draws a spinner frame, then calls Delay(100), StatusLine() and GiveTimeSlice() in turn before it checks for a key again. Delay deliberately ignores keys, so a key pressed early in a frame waits out the rest of the 100 ms. GiveTimeSlice can now take a deadline (untilMs on the MonotonicMs clock) and sleeps in one poll until input, movable output, a signal, a housekeeping deadline or that time. I can therefore work out when the next frame is due and loop GiveTimeSlice(next) followed by StatusLine(). The loop stops once the clock reaches the deadline or KeyWaiting() reports a key. I name the 100 ms as a constant.

I keep StatusLine inside the loop because a wake-up may come from the status line's own deadline, and the line should be redrawn then. An empty spinner still waits in the same rhythm; the wait is simply cut short by a key. A test should probably check that a queued key returns well before 100 ms and that the spinner frames still come 100 ms apart.